Roster files from tournament software often list kindergartners with a grade of "K" and provisional ratings such as "1450P". Our player import refuses both kinds of row, so exactly the players a scholastic director most needs to bring in get left out. Please accept a grade of K in either case, store it as "K", and let a tournament count it as grade 0. Accept a rating followed by its mark. Other text in a grade or rating should still be refused. Also, refused rows sit at the end of a long confirmation list where nobody sees them. Show them first, under a heading with their count.

The planner handles grade and rating cells strictly. A rating cell goes through toDouble and must be finite, so "1450P" fails with "Rating Must Be A Number". A grade must be a whole number from 0 to 12, so "K" fails with "Grade Must Be A Whole Number From 0 To 12". Real rosters write both forms routinely. The summary lists adds and updates in file order and puts every refused row at the end, and on a roster of a few hundred rows that hides the lines the director has to act on.

For ratings, I am replacing the bare toDouble with a reader that splits a number from a trailing mark. The number becomes the record's rating and the mark goes into its own value on the row. A bare mark like "P" must still be refused, and so must an unknown suffix like "1450X". "abc", "nan" and "inf" stay refused as they are now. The mark is only worth carrying when the Players table has a column for it. The Register builds its lookups once per plan, so it checks that column once, and fillFromRegister reads the member's current mark only in that case. That way a row without a rating column keeps what is on record.

For grades, I recognise kindergarten before the usual field check and store the canonical "K", so "k" and "K" both land as "K". A tournament needs numbers, so the register reads "K" as grade 0 and passes other grades through unchanged. That keeps the member windows showing and saving "K" instead of silently rewriting it to 0. "KG" must still be refused, so the test row that used "K" as its example of text in a grade now uses "KG". I add rows for a lone "P" and for "1450X" so the reader stays tight.

The summary change rewrites many expected lists. Whenever anything is refused, the summary now opens with a count line, "1 Row Refused:" or "2 Rows Refused:". The refused lines follow in row order, and the adds and updates come after them. The duplicate-ID, names-taken-twice, unclosed-quote and Windows-1252 tests all shift to that order. secondRowOfOnePersonIsRefused now compares the first three lines, which covers the plural heading and both refusals, where before it looked only at the last line. The window tests that capture the list shown before confirming also need the new order. They should also check that a confirmed import reports "1 Player Added" and a cancelled one reports nothing.

This test file defines its own Register fixture with rows() and add(). I am moving that fixture into a shared header as ImportRegister and deleting the local copy. Every test in this file switches to ImportRegister. The memberstore and registerfixture includes go away here because the shared header probably brings them in, which I still need to confirm.

The tests should pin down several things. "K" and "k" are accepted and stored as "K", and gradeNumber turns "K" into 0 and leaves "7" alone. "1450P" imports with its rating, while "P" and "1450X" are refused as not a number. Refused rows lead the summary under a correctly pluralised count. A kindergartner imported through the member window shows "K" and can be saved from the change window without a prompt.